A freshly built database should report the host's system information whenever a caller asks for it, even if nothing has asked before, and the test should confirm that the `os_version` it returns is one of the two expected values, 256 or 257. Nothing checks this today, so a broken first request would go unnoticed.

The test helper that writes installer streams for each format version is also long and repetitive. It writes one value per call, which makes the per-version layout hard to read and review. It should be compact while writing exactly the same bytes.

The defaults test in the database suite builds a new database and checks many fields: the dialog button gap, the xml name "installer.xml", the progress bar animation rate, and later the grid style. It never touches system information. So nothing shows that a database which has never been asked for it can answer correctly on the first request. I want a check at the point where the object has just been built and nothing has asked yet, which is why I place it among the default checks and note in a comment that this is the first request.

The assertion takes `system_information().os_version` as a `uint32_t` and accepts exactly 256 or 257. The value depends on the machine, so I accept both and print the actual number on failure to make a bad value easy to diagnose. I don't want to pin a single value, because that would tie the test to one host. Whether the accessor computes the value on first use or reads a cached field still needs a look in the database code. The test should pass either way, as long as the first call returns a sane value.

The second part is the stream builder `stream_of_version`. It writes a header and then sections gated on the version byte: thresholds at 2, 3, 4 and on through 18, language keys gated by ranges, and platform written as the string "linux" from version 16 and as the byte 1 before that. It makes long runs of single `d.write_u8` and `text` calls. There is already a `u16s` helper taking an initializer list. I will add matching list helpers for strings and bytes, and collapse the runs into one call each. This lets every version condition except the version 4 page loop and the version 12 block fit on one line.

The danger is changing the byte sequence, so I will keep each conversion strictly order-preserving. The wizard page loop is the subtle case. The old code wrote a 1 before the trailing 0 only when the width was 500. A conditional choosing between writing {1, 0} and {0} keeps that order. The old if/else on version 4 becomes two ifs, `v < 4` and `v >= 4`. These are complementary, so exactly one branch still runs. Comma-joined statements after a single `if`, as in the version 13, 4 and 15 sections, all stay under the condition. The repeated "s" and "un" loops become literal lists with the same counts: three and six "s" strings, four "un" strings. The gated language-key expression only gets reflowed, with its conditions unchanged.

In the fixture's `platform_name_of` lambda I will drop the explicit `const char*` return type. Both branches of the conditional are string literals, "linux" and "", so both decay to `const char*` and the deduced return type is the same. The lambda converts to the member's type as before. This is only a tidy-up.

For verification, every existing versioned-stream test goes through `stream_of_version`, so they act as a regression net for the rewrite. If any byte moved, the parse for the matching version would fail or load the wrong fields. Together with the new `os_version` check, that covers both parts.